When the first save of an untitled list fails, for example because the disk is full, the list already goes by its chosen file but never claims it. A later successful save then leaves it unclaimed, unlike a list saved at the first try. Retrying after a failed first save should leave the list claimed like any other.

In CListSaver::SaveUntitledAs the code sets the photo and web folder names and calls SetPathName(chosen, true), and only then calls OnSaveDocument. If that write fails it returns early, so the Place().Claim(chosen) step is never reached. The document keeps the chosen path, so the next DoSave probably no longer goes through SaveUntitledAs and never claims either. The list ends up saved to a file it does not hold, with no companion "$" marker beside it.

I'll claim right after the path is set, guarded by the existing HoldsLock check, and return OnSaveDocument's result last. That ties the claim to the moment the list takes its file's name rather than to a successful write, which matches what the path already says. Claiming when the later save succeeds would spread claim logic into the ordinary save path. The test makes the commit fail with ENOSPC and expects kFileNotSaved with the path still set. It then saves again and expects A.zbk$ to exist, and expects it gone after OnCloseDocument.